When you shred files in place, copies that an editor's earlier saves left behind stay on the disk. Nothing today lets you have the free space of the touched drives overwritten as part of the same file run. I want this offered in the run summary as a check box that is remembered between sessions. I also want it available on the command line as "--free-space-after", accepted only right after "-exec". That switch applies to that run only and is never written to the settings.

The settings file currently holds 31 keys, ending with SeenWarnings. LoadSettings and SaveSettings handle each key in a fixed order. A file run in ShredListedFiles shows the summary, shreds the listed rows and returns, and nothing afterwards overwrites free space on the devices it touched. I am adding a boolean, freeSpaceAfter, to AppSettings, stored as FreeSpaceAfter after SeenWarnings, which makes 32 keys. The run summary gets a check box for it, and the value it holds when the user presses Start is written back into the fields.

The command-line switch must not leak into the stored settings. I considered writing it into the fields, but a later save would then persist it. Instead, CurrentSettings forces the value to true whenever flags_.freeSpaceAfter is set. The saved values stay untouched. ShredListedFiles reads the setting again after the summary, because the check box may have changed it. It records each finished row's device and reports the flag and the device list to the caller. A stop or a Cancel at a question suppresses the overwrite. The overwrite runs inside RunFrame so that the end action waits for it.

For this file's tests, the test that checks the saved order now expects 32 keys, with FreeSpaceAfter="0" last. The round-trip test sets freeSpaceAfter to true and checks that it comes back. Elsewhere there are tests for the switch placement and for the unattended run: memory-backed mounts are named but never filled, and the stored value stays false.